The camera simulator serves its simulated camera only on a pseudo-terminal. The program can also reach cameras through serial device servers over TCP, and there is no simulated camera to test that path against. I want the simulator to serve the same camera on a TCP port as an alternative to the terminal, behaving like a serial device server. It should accept one client at a time and close any further one at once. It should also accept port 0 and report the port it took. The existing faults should still apply: where one would close the terminal, it drops the client and keeps listening for the next.

Today clPtyServer opens a terminal pair and reads commands from the master side. Run polls two descriptors, the stop event and the master, and returns once the master is gone. A read error or a hang-up makes it pause 50 ms and wait for the host to come back. CloseTerminal closes the master, releases the slave hold and removes the link. Nothing here can accept a network client, so a serial device server cannot be simulated.

I want TCP to reuse the same command handling rather than become a second server class. Once a client is accepted, its socket can simply take the place of m_master. HandleLine, the fault logic and WriteAll then work unchanged, except that WriteAll must use send with MSG_NOSIGNAL. Otherwise a client that has gone away raises SIGPIPE and kills the simulator. A flag, m_tcp, marks the mode. Listen parses HOST:PORT on the last colon and accepts a bracketed IPv6 host. It binds a nonblocking listener with SO_REUSEADDR and reads back the port actually bound, so that port 0 works and TcpAddress can report it. The host keeps its brackets when printed.

Run gains a third poll entry for the listener. The loop now ends only when both master and listener are gone, or when stop is signalled. On TCP, a hang-up or a zero read means the client has left, so I call CloseTerminal instead of pausing. On TCP, CloseTerminal shuts the socket down before closing it, so the client sees the end at once. It then returns early, because there is no slave or link to tear down. CloseListener does the same shutdown-then-close for a listener that another thread may be polling.

Accept counts every connection, including refused ones. If a client is already attached, it closes the newcomer immediately. Otherwise it sets TCP_NODELAY, clears the partial line and the per-connection command count, and installs the socket.

There are edge cases. When master is negative, poll ignores that entry, so an idle listener simply waits. After HandleLine, a fault may close the connection, and the old check "m_master < 0 → return" would end the whole server. I compare against the master this pass started with and break out of the byte loop instead. In terminal mode, Run still returns when the terminal is closed. Fault counting also changes on TCP: closeAfterCommands should count within each connection, so a reconnecting host meets the fault again on its nth command. That needs m_connectionCommands, reset on accept, while the terminal keeps the global m_commands. IsOpen must also be true while listening. MasterFd should return -1 on TCP, because callers read terminal line settings from it.

The header, the camsim usage text and the --tcp option must change with this. Tests should pin down several things. Port 0 yields a non-zero ListenPort and a matching TcpAddress. A second concurrent client is closed immediately and counted in Connections. closeAfterCommands drops the connection on each connection's nth command while the server accepts the next client. A client disconnecting leaves the server listening rather than ending Run. CloseListener stops new connections but leaves the current client attached. A malformed address, one without a colon or with an empty host, makes Listen return false.